Several benchmarks each build their own copy of a quiet session: a workspace, OK-answering services, a drive, files, recording windows, info windows and a session, with a loaded console. The copies already drift, for example in drive root and include paths. One shared fixture should replace them so benchmarks stay consistent and stay in step with the session's interface.

This benchmark defines a local QuietSession struct. It holds a Workspace, bench::BenchServices, a Drive on "/nonexistent", SequentialFiles, testing::RecordingWindows and InfoWindows, wires them into a Session, and loads the console. The other benchmarks repeat the same members. One roots the drive at QDir::tempPath() and reaches the window double through "../tests/support/recording_windows.h". Another builds the drive on a QTemporaryDir. Each time the Session constructor or the window interface changes, every copy has to be edited.

I want one shared double, testing::QuietSession, in a doubles header. Its drive root can be passed in, so the program benchmark can hand over dir.path() and keep its temporary directory. Here a plain using-declaration keeps the body of BM_CompactMatrix as it is. The other benchmarks should take the fixture as a member and bind references to ws, session, console and services, so their bodies barely change. The message count they check moves to quiet.services.messages. The services type probably becomes testing::QuietServices, which the program benchmark names. A default drive root has to keep this benchmark's behaviour, so that should be checked. A test should confirm the fixture answers messages OK, only records windows, and counts messages.